Simplifying square roots is slower than it needs to be because radicands may go up to 10^10, which can mean about a hundred thousand trial divisions per root. A line of many large roots is slow. The radicand limit should drop to 10^8, and the benchmarks should exercise that new limit.

The surd code is tightening kLargestRadicand from 10^10 to 10^8. That cuts the worst case for taking out square factors to about ten thousand trial divisions. The benchmarks still feed √9999999967, both in the large_radicand capture and in ManyRoots, which repeats "＋√9999999967" until the line reaches kLongestExpressionLine. Under the new bound that radicand is over the limit. So the benchmarks would no longer measure a root near the largest allowed, and probably would not get a normal answer. I am switching both to √99999989, which is just under 10^8. It is probably prime, like the old value, so the factor search has to run to its end and the worst case stays measured.

ManyRoots grows the line while Len(line) plus a step still fits. The step was 13 for a term with ten digits. Each new term has two fewer digits, so the step drops by two, to 11. That way the line fills the limit without going past it. The large_radicand comment still holds. A test should pin down that both inputs are accepted and simplified under the new limit.